Two test fixtures in this file set up the same log folder: a dated event log for today's date plus a temporary log. Each one builds the dated file name, creates the folder and writes both files inline, and only the size of the dated log differs between them. I want that setup written once, so a change to the file name pattern or the temporary log only has to be made in one place, with each test still failing the same way when the logs cannot be written.

Both fixtures compute the folder from m_home as www/logs/event_logs, build the name event_log_ with today's date in yyyy_MM_dd format and a .log suffix, then chain QDir().mkpath, a writeFile of the dated log filled with 'd', and a writeFile of temp.log at kTemporaryLogBytes filled with 't'. If any step fails they set m_failure to "the logs could not be written" and return. The only difference is the dated size: 100 * 1000 in one fixture and 1000 * 1000 in the other. I am moving that block into a free helper next to writeFile that takes the folder and the dated byte count and returns a bool. Each call site then needs a single negated check and keeps its own failure message, and that message can only be set inside each fixture anyway. The helper keeps the short-circuit with && in the same order as the || version it replaces, so a failed mkpath still stops before any file is written.

I am passing the folder in rather than m_home, because the two fixtures each compute the folder themselves and may later diverge. The fill characters and the temp log size stay fixed inside the helper, since neither fixture varies them. Nothing here should change test behaviour. The tests that use these fixtures should still pass unchanged, and a check that the dated file exists with the requested size and temp.log exists at kTemporaryLogBytes would cover the shared helper.